After a page loads, the browser host collects the addresses of all frames by running a script inside the page. That script shares the page's JavaScript world, so the page's own scripts can change what it sees. A page with a huge or runaway frame tree can also make the list grow without limit. Frame collection should be isolated from the page and bounded.

Today loadFinished calls m_page->runJavaScript with kFramesScript and no world argument. The script walks doc.querySelectorAll('frame, iframe') depth first, pushes each frame's address, and descends into same-origin contentDocument. Because it runs in the page's main world, any page script that overrides querySelectorAll, the src getters, or Array methods changes the result. Nothing caps the walk either, so a page with very many or deeply nested frames yields an unbounded list. That list goes straight out through documentComplete.

I'll pass QWebEngineScript::ApplicationWorld to runJavaScript, which needs the QWebEngineScript include. The DOM is shared but the JS globals are not, so the page's overrides don't reach the walk. I prefer this to hardening the script against tampering, which can't cover every prototype. For the cap I'll add found.length < 1000 to the loop condition, and I'll update the comment to mention the limit and the separate world. The check sits on the loop, so recursion into deeper documents also stops once 1000 entries are found. Tests should cover a page that overrides querySelectorAll and still gets correct addresses, and a page with more than 1000 frames that yields exactly 1000.